The timing benchmark prints only a min–max range for each variant, so to judge what the flushes cost you have to divide ranges taken from different rounds. Noise between rounds swamps that comparison. It should also report the flushed-to-unflushed save ratio worked out within each round.

Right now main collects per-round millisecond timings in mapMs, keyed by label, and prints the minimum and maximum for each entry. Comparing "save, flushed (as Brem saves)" with "save without the flushes" by eye means dividing, say, the best flushed time by the best bare time. Those two numbers can come from different rounds. Machine load and cache state drift between rounds, so the noise does not cancel and the apparent overhead looks wider than it is. Pairing the two measurements from the same round and dividing them cancels most of that shared drift.

I look up both vectors by their exact label strings, so those labels have to match the keys used when filling mapMs. If a key were misspelled, operator[] would quietly insert an empty vector. I walk only up to the shorter of the two sizes. If the result ends up empty, min_element would hand back end() and dereferencing it is undefined, so the rounds must actually populate both entries. I print the ratio's min–max with two decimals in the same column layout as the other entries.